Several static helpers in the admin code use capitalised names, such as the logo scaler's logo and tool path helpers, the restore journal's staging helpers, and some organisation and tools controller helpers. Most other members use lower camel case. The mix makes the code harder to read and search. The names should follow one consistent style, and behaviour must stay exactly the same.

Right now LogoScaler exposes LogoPath and ToolPath next to workPath, outputPath, make and removeLeftovers, which are already lower camel case. The same mix appears elsewhere: RestoreJournal has MarkerPath, StagedPath, PlaceStaged, Stage and SyncStaged beside writeMarker. OrganisationController has DefaultText, Hint and ProductLogoPath, and ToolsController has BackupSetName. The only cause is naming drift. The functions themselves are fine, and their bodies return the same program-folder paths and do the same work whatever they are called.

I will rename them outright rather than add lower-case aliases that forward to the old names. Two names for one helper would keep the inconsistency alive. The renames have to reach every caller across files: make uses toolPath and logoPath, OrganisationController::load, makeLogo and confirm use logoPath, and ToolsController::click uses toolPath. Comments that name a function, like the one in stage that mentions SyncStaged, need the new spelling too. Switches in the LogoScaler header is still capitalised and needs a separate look. Other callers, including any tests that use the old names, also need checking. Nothing should change at runtime, so a test only needs to confirm that the build compiles and the paths come out the same as before.